Audio capture places the recording on the steady clock poorly. A start stamp from the card is trusted only if it falls inside the start call itself. A genuine stamp taken a little earlier is mishandled, while a stale stamp kept by a sound server's plugin cannot be told apart. When there is no usable stamp, the estimate from the first buffer ignores the sound the card still holds. Nothing ties later sound back to the clock, so pictures drift away from a card whose crystal runs fast. The capture should place its first sample correctly and report, buffer by buffer, how its sound lines up with the steady clock.

The fake card in these ALSA tests can already stamp its start: when `horodatee` is set, its `horloge` answer puts the monotonic instant of its start into `declenchement`. The test pins `InstantDebut()` between the instants before and after `Init`. Without a stamp, it expects the instant once the first buffer is read, no later than that read and no earlier than one second before `Init`. That shape of test only exercises a card that stamps exactly when asked. It never exercises a card that holds unread frames, and it says nothing about when later sound was captured.

A real kernel card can have started before the start call returned, so its stamp can precede it. A sound server's plugin may instead hand back a stamp left over from an earlier stream. I want the fake to cover both, so I give it `avanceStamp`, subtracted from its start stamp. The first case uses 200 ms, which must be taken as the start. The second uses 800 ms, which must be refused. Some plausibility bound on how far a stamp may precede the start is the natural fix. It is better than dropping stamps altogether, because a trusted stamp is known at start rather than only after a buffer. I leave the exact bound to the capture code. The tests only require that 200 ms passes and 800 ms does not.

When no stamp is taken, the first buffer has to tell. The first sample was heard as long before the read as the sound already read lasts, plus the sound the card still holds. I let the fake report `disponibles` frames through `horloge`, and -1 means keep the software device's own answer. With 44100 frames, one second at this rate, the start must come at least one second before the read, and not much more than a second before `Init`. Both the 800 ms stamp and the missing stamp run through the same loop on one `TAudioIn`, with Flush and Init between them. That also checks that a refused stamp leaves `InstantDebut()` empty until data arrives.

For the drift, each status from the card says when it had captured the frames read so far plus those it holds. I let the fake override the status instant with `instantStatut`, where zero means keep the device's own. The capture side records a tie per buffer: the callback copies the buffer's nanoseconds and frame count into `repere_` when `repereTrames` is non-negative, and Init resets it. `DernierRepere()` exposes it under the audio lock. Per the header, the frame count includes silence inserted for lost sound.

What the new test pins down is this. The tie's instant must equal the status instant exactly, with no reworking of it. The frame count must be the frames held (300) plus a whole number of buffers of `kTailleTampon / 4` frames, since stereo 16-bit is four bytes a frame and the last status read in a buffer gives its tie. It must be strictly more than 300, so at least one buffer was counted. The instant is set five seconds in the future so it cannot be mistaken for a fresh clock reading.

Other places change along with this. The buffer header needs the tie fields filled by the ALSA reading thread. The window tests use the ties with a simulated card drifting by 10000 ppm, so that pictures follow the card's sound clock. I still need to check that the reading thread fills `repereTrames` with -1 when the card gives no usable status, so an old tie is never overwritten with nonsense.